The tab, page, date-time picker and up-down sources, along with the other toolkit sources, no longer match what the project's code formatter produces. One-statement functions and constructors are spread over four lines. Long calls and lambdas are wrapped at a narrower width than the style now allows. Switch cases and constructor initializer lists are laid out differently from the formatter's output. Any edit near these spots therefore pulls in unrelated whitespace churn, and a formatting check would flag the files. The sources should be brought in line with the current style, with no change in behaviour.

Today the file writes every trivial accessor and forwarder as a four-line block with the body on its own line. Examples are TPageControl::TabCaption, TTabSheet::SetPageControl, GetActivePageIndex, SetActivePageIndex, the TDateTimePicker date and time setters and the date getter, TUpDown::SetIncrement, and the TDateTimePicker and TUpDown constructors that only call SetBounds. The time-edit lambda in TDateTimePicker::InitWidget and the std::clamp call in TUpDown::Step are broken across lines at a narrower width than the formatter now uses. None of this is wrong as code, but it disagrees with the style the formatter now applies. The cause is probably a style change: short functions may sit on one line and the column limit is wider. Short functions and wrapped lines formatted under the old settings now differ from the tool's output.

I want to run the formatter over the sources rather than adjust lines by hand. A hand pass would miss spots and would not match the tool's choices exactly, so the next automated run would churn again. The output is purely whitespace and line breaks. Every expression, cast and call stays the same. In Step the clamp bounds are still std::min(FMin, FMax) and std::max(FMin, FMax) on the long long sum. In InitWidget the lambda still checks !FShowing and time.isValid() before UserChanged. These calls only move to different lines.

Some functions stay multi-line, and I should expect that rather than force it. Functions with more than one statement keep their block form. These include TDateTimePicker::GetTime, which unpacks hour, minute, second and millisecond before EncodeTime, and TUpDown::Clamp and SetMax. The date-edit connect call in InitWidget already fits and keeps its layout. Defaulted destructors such as TDateTimePicker::~TDateTimePicker() = default are untouched. Comments must survive intact. The one in InitWidget about only user edits counting, and the trailing note in Step that OnClick may free the control, carry real intent, and the reflow must keep them next to the code they describe.

The same pass touches other files, and I'll include them so the tree is consistent in one go. In the controls source, TControl's constructor initializer list packs FFont and FControlStyle onto one line. Show, Hide, GetShowing, SetParentColor, SetFont, SetHint, GetText and the text-value accessors become one-liners. In the items-control source, ToQt, TControlItems::Insert, MakeComboBoxView, the TComboBox widget-index helpers and the TProgressBar constructor and SetSmooth collapse the same way. In the list-view source, the QtAlignment switch puts each case label and its return on one line. The TListView constructor packs its initializers, and TListViewModel::rowCount becomes a single line. Other files probably need the same treatment, and I should run the formatter across the whole source tree rather than only the files I happen to open.

Structural formatting like this can still hide an accidental edit. I'll review each hunk to confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison of the file before and after is the quickest check. Macro-heavy or Qt connect code is where a formatter sometimes surprises, so I'll look closely at the Slot lambdas.

For verification there is no new behaviour to test. The existing tests should pass unchanged, since the compiled code is identical in meaning. What should be pinned down is the formatting itself. A dry-run of the formatter that fails on any difference, run over the sources, would keep the files from drifting back.